Several spots in this identifier and path-refusal code don't match the project's clang-format style. Some lines run past the column limit. The global-domain list is packed by hand. A couple of wrapped expressions break in places the formatter wouldn't choose. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and trips any format check. Please bring the file in line with the formatter's output. Behaviour must not change at all: every refusal message, comparison and domain spelling stays exactly as it is.

The logic here is settled. `identifierRefusal` lowercases the identifier and refuses, in order, a match against `kGlobalDomains`, a leading '-', a length over `kMaxIdentifierBytes` (255), and any character that `isIdentifierCharacter` rejects. `launchLabelRefusal` requires the label to equal the owner or start with the owner plus a dot, case-insensitively. `putBackDestinationRefusal` checks the simulated Mac, protected root spellings, and the parent's status, including symlink and is-a-folder checks. None of that is in question. The problem is only that the text isn't what clang-format would emit.

Three things are off. The length check in `identifierRefusal`, the `matchesAny` call with `protectedRootSpellings(host, resolver)`, and the `S_ISDIR` check with its message each sit on one line past the column limit, so the formatter wants to break them. `kGlobalDomains` is laid out with hand alignment across a few lines. With a trailing comma in the initializer, the formatter puts each element on its own line. Finally, two expressions are broken in non-canonical spots. In `isIdentifierCharacter`, the formatter packs `c == '.'` onto the first line and moves the remaining comparisons to the continuation. In `launchLabelRefusal`, the conditional breaks before `:` so the two branches line up, instead of splitting the string concatenation inside the false branch.

I could hand-tune these, or add clang-format off/on guards to keep the current alignment of the domain list. But guards would leave the file permanently special, and hand-tuning would drift again the next time someone formats. Accepting the formatter's output verbatim is the only choice that stays stable. One domain per line also makes future additions to the list a one-line edit.

The edge I care about is that reflowing must not alter tokens. Every string literal needs checking: "longer than 255 bytes", "The folder it was in is not a folder (", "Refusing to put anything back as a protected folder: ", and the owner message with its "\" or one of its jobs" suffix. Each must survive byte-for-byte. The ternary in `launchLabelRefusal` is worth a second look. Its branches are `std::string("the application's")` and the concatenation starting with "\"". Both still yield `std::string`, and the surrounding parentheses stay, so precedence with the outer `+` is unchanged. The seven global domain spellings must remain the same set, including "-g" and "apple global domain" with their spaces.

Nothing else should need to change. If other files were formatted alongside this one, they deserve the same token-for-token scrutiny. Existing tests for these refusals should keep passing untouched. If anything is worth pinning down, it is that the exact refusal strings and the global-domain rejection for each spelling, in mixed case, are covered. Then a careless reflow that altered a literal would be caught. The formatter, run again over the file, should report no further changes.